When this GUI program is launched from a console, messages from Tell often never show up. The attach appears to work, yet nothing prints. Output should reach the parent console, or the handles the program was given (a pipe, wine's terminal), and a message box should appear only when neither exists.

Today Tell calls AttachConsole(ATTACH_PARENT_PROCESS) first and checks GetStdHandle(STD_ERROR_HANDLE) only as a fallback, then writes with fputs to stdout or stderr. The attach can succeed, but the C streams were set up at startup, when a GUI process had no console. They are not bound to the newly attached console, so the text goes nowhere. The order is also wrong. A process started with redirected handles, such as a pipe or wine's terminal, already has a usable standard error handle, and attaching first ignores it. The check also runs again on every call, so AttachConsole is tried each time.

I want to decide once, in a static, lazily initialised bool. If a standard error handle exists, I use it as it is. Otherwise I attach to the parent and reopen stdout and stderr on "CONOUT$". Only if attaching or either reopen fails do I fall back to the box. A test should check three cases: piped stderr receives the text, a parent console shows it, and with neither a box appears.